Several paths that produce reflections do more work than they need to and disagree about how they describe a failure. When the entry or weekly reflection fails, the coordinator writes its own error text. It does not match what the generation helpers report, and a generation timeout probably ends up as a raw `what()` string instead of a readable message. Before an entry result is applied, both texts are counted grapheme by grapheme just to check that they match. The weekly record is also looked up more often than it needs to be. I want one consistent error description and no redundant work. Behaviour should stay the same.

At present `describe` in the coordinator rethrows the exception and picks out `lm::LanguageModelError` for its `description()`. Every other `std::exception` falls back to `what()`. The generation helpers had their own `descriptionOf`, which also knew about `GenerationTimeout::TimeoutError`. So the same failure could be worded differently depending on who reported it. I'm moving to the shared error-description helper in `GeneratorSupport` for any `std::exception`, which means I can drop the separate language-model catch. The `...` branch still returns "Unknown error". `canGenerate` repeats the settings check that `enhancedAnalysisOn()` already does. I'll call that instead so the two can't drift. The capability availability check stays as it is.

In `applyEntryResult`, the staleness check compares `text::graphemeCount` of the current and sent text before comparing the strings. Equal strings always have equal counts, so the count adds nothing to the decision. It just costs a scan of two possibly long texts, and a full boundary scan whenever either holds a code unit at or above U+0300. A plain `current != run->sentText` gives the same answer. That lets the `TextUnits` include go. In `runWeeklyReflection` I fetch the record once and use it for the skip check. I call `upsertWeeklyRecord` only when nothing exists, rather than fetching and then upserting, which probably fetches again inside. I need to make sure the upsert had no side effect on an existing record that I'd now lose, such as touching its window start. That still needs a look before I rely on it.

For tests: a timeout during an entry or weekly run should surface the timeout's description, not its `what()`. An entry edited during generation should still go back to Pending. An unchanged fingerprint on an existing record should still skip the rebuild. A missing record should still be created and then settled Unavailable when enhanced analysis is off.